The single-instance test builds the path to the built pendrel executable itself, in a private helper local to that test file. Other tests that need to launch the real app as a second process would have to copy that path logic, and the copies could drift if the build layout changes. The path to the built app should come from the shared test support code alongside the existing fixture and sandbox helpers. That way every process-level test finds the binary the same way, and the single-instance test keeps behaving as it does today.

Right now the single-instance test file has an anonymous-namespace function, appBinary(), that returns PENDREL_BINARY_DIR with "/src/pendrel" appended. The test that launches the real executable three times calls it each time. The first call checks QFile::exists and skips if the app isn't built, then it starts the primary, the second launch with "pendrel://duplicates", and the third launch after the kill. Nothing is wrong with the path. The problem is that it lives in one file only, while the testsupport header already holds shared helpers like fixture(), freshDir() and waitFor().

I'll move the same expression into the testsupport header as an inline appBinary(), next to fixture(), with a short comment saying it is for tests that start the app as a second process. Then I'll delete the local helper and qualify the four call sites as testsupport::appBinary(). I'm keeping it as an inline function over a string literal rather than a macro or a global constant. That matches fixture(), and it avoids static-initialisation questions in a header that probably gets included by many test files. PENDREL_BINARY_DIR has to be defined wherever the header is included. Any test target that pulls in the header without that definition would stop compiling, so that still needs a look in the build setup.

Behaviour should not change. The path string is identical, so the skip when the binary is missing, the socket wait and the exit-code assertions all work as before. The existing test is enough to confirm that, and it needs no new assertions.